The explanation shown for gold held together with silver does not say that Abu Hanifa taxes the excess over the nisab only in steps, nor that the program itself takes a quarter of a tenth of the whole amount. Readers can't tell which rule their figure follows. Both should be stated in the text, with their sources, and covered by the existing stated-ruling tests.

The parameterized suite holds Stated entries: a test name, a Question, an optional School, an Arabic phrase and a citation. Each entry probably asserts that the text for that question and school contains the phrase. The last entries cover the fed-livestock rulings. Nothing yet covers Question::GoldWithSilver. The gap that matters is Abu Hanifa's stepped reckoning: a dirham in every forty dirhams and two qirats in every four mithqals. That differs from what the program computes, a quarter of a tenth of the whole. Leaving this unsaid misleads a Hanafi reader.

I will add two entries with std::nullopt as the school, because both statements belong to the general note for this question rather than to one school's ruling. One is cited to al-Hidaya and al-Mabsut 2/189. The other is cited as the program's own reckoning. The note that these phrases are checked against probably still needs the matching wording, and I must confirm how a nullopt school is resolved. The tests pin down the exact Arabic wording, so the note's text has to match it character for character.